The setup launcher runs the project's opener, kt6581-open, from a path fixed when the launcher is built. The opener finds its installer from a path fixed the same way. An installation that is moved, or staged under another prefix, therefore still points at the build-time locations. The launcher should find the opener in the bin/ folder of the installation that holds its bundle, so that PREFIX/Applications/KT6581 Setup.app runs PREFIX/bin/kt6581-open. When the opener is missing, the launcher's log should name the exact path it looked at. The launcher tests need updating to match.

Today the launcher reads a global, gOpenToolPath, that starts out as the compile-time KT_OPEN_TOOL_PATH. The launcher tests overwrite it in SetUp with KT_RECORDING_OPENER, put it back in TearDown, and set it to a nonexistent temp path for the "opener missing" case. With the tool path baked in, the installed tree cannot be relocated. It also means the tests work through a mutable global instead of the real lookup.

I'll drop the global and the build-time macro. The launcher will take its main bundle's path, go up two levels to the folder above the bundle's folder, and append bin/kt6581-open. It returns an empty string when there is no main bundle. I prefer this to keeping an override hook for tests. The tests can build the layout the production code expects: the fixture already sets the main bundle into temp Apps/, so temp bin/ is exactly where the lookup goes. The opener gets the same treatment in its own code, finding libexec/kt6581/Installer.app from /proc/self/exe. The scanner module likewise takes its default page from its bundle's resources instead of a compiled path.

In the launcher test, SetUp will create temp bin/ and copy KT_RECORDING_OPENER there as the opener member. TearDown no longer restores any path. The table case changes its opener string into a removeOpener flag. The "opener missing" case deletes the copied file, and its expected message becomes "can't launch task: launch path '" plus opener plus "' not accessible: No such file or directory". The launcher already logs the launch path, so this pins down the exact location it looked at. That guards against a wrong number of parent_path steps, which would quietly look somewhere else.

One edge case is ordering. The cases run in sequence and the missing-opener case deletes the file, so any case after it would lack the opener. Today it is the last case, which is fine, but a comment about it may be worth adding. It also needs checking that each test gets a fresh temp folder, so fs::copy_file does not hit an existing file. Finally, the build rules probably still define KT_OPEN_TOOL_PATH and KT_INSTALLER_PATH and need those removed, and the build tree must lay out bin/, Applications/ and libexec/ the same way.